When a reader resyncs after damage in a recording, it looks for the packet sync word and then decides whether what follows is a real packet header. Today the header is only checked for sync, stream, kind and a size within the payload limit. Random bytes that happen to contain the sync word can pass that check, and the reader then has to read up to a full payload before the CRC rejects it. I want a false sync word caught from the header alone, so resync over damaged stretches is cheaper and more reliable.

Right now a packet has a 24-byte header. The single CRC at offset 20 covers bytes 0..19 and then continues over the payload. PacketHeaderPlausible checks only the sync bytes, stream <= 1, kind <= 3 and size <= kMaxPayloadBytes. Junk that carries the sync word and small values in those few fields gets through, and the CRC can only be tested after reading `size` bytes of payload, possibly close to 1 MiB, before the reader can move on. The cause is that the header has no checksum of its own.

My plan is to grow the header to 28 bytes. Offset 20 becomes a CRC-32 of bytes 0..19, and the payload CRC moves to offset 24 and covers the payload alone, as 0 when size is 0. I considered keeping 24 bytes and squeezing a shorter check into the reserved byte. A single byte is too weak, though, and chaining the payload CRC onto the header CRC would gain nothing once the header is checked separately. Splitting them also lets PacketCrcMatches ignore the header. PacketHeaderPlausible then adds the header-CRC comparison, so the resync scan can reject a candidate after reading only the header bytes. This changes the on-disk format, and older files will no longer parse. That is probably acceptable here, but it still needs a look at whether any reader must handle both layouts.

Anything that hard-codes 24 as the header length has to change to use kPacketHeaderBytes. That includes the test helper PacketOffset and the patch offsets in the damage tests. The reader and writer code that reads and writes headers also needs a check for literal sizes. The tests should pin down three things: a payload byte flip is still caught, a huge size field is still skipped, and junk containing a sync word is rejected. They should also check that a power-cut torn header and a torn payload still play back to the last whole packet.